Cancelling a load does nothing. The cancel flag only stops XML saving; reading a plain-text or XML file always runs to the end, and a cancel that arrives while a large file loads is ignored. Reading and writing should both honour a cancel, in both formats, at the next record. A cancelled read should fail with "Loading has been canceled", and a cancelled write should fail with "Saving has been canceled" and leave the old file untouched. Loading big XML files also does more work per record than it needs to, and that cost should come down.

Today the XML content handler calls the progress callback after each record and ignores what it returns. `endElement` returns void, so `parse` has no way to stop partway. The cancel flag reaches only the XML writer, which is passed `m_cancelFlag` directly. The text writer and both readers never look at it. The progress callback in the model only emits `progressChanged` and returns nothing.

I want one path for every format and direction. The progress callback returns whether to go on. The model's reporter emits as it does now, throttled to changes of the per-mille step or to the final count, and then returns `!cancelled()`. I could hand the atomic flag to the handler and to each writer instead, but that spreads the flag into every format, and the model already owns it. So `endRecord` and `endElement` return bool, and `parse` returns false when `endElement` does. The handler sets "Loading has been canceled" as its error. The XML writer drops its flag argument. Whether the text reader needs the same treatment still needs a look.

Some edge cases are not covered by a per-record check. A cancel set before reading starts would still parse the first record, so `readFile` checks the flag right after opening the file. A cancel requested after the last record was written would slip through, so `writeFile` reads the flag once more before it opens the target. It treats empty bytes as cancelled, which keeps the old file as it was.

The same handler also costs too much per record. It converts `numberOfRecords()` to an int on every record. `fieldOf` builds an initializer list of `const char*` and compares each entry through QLatin1String. Every field copies into its own QString in `m_fields`, and `m_text.clear()` throws away the buffer's capacity each time. I plan four fixes. I compute the expected total once in the constructor and again when the header's NumberOfRecords setter runs, keeping 100 when it is empty. I move the name tables to static arrays of QStringView, comparing sizes first. I pack a record's field texts into one reserved buffer with offset and size arrays, and I slice views from it in `endRecord`. I use `truncate(0)` so capacity survives. The section table refers to `MSContentHandler::Header` from outside the class, so the Section enum has to become public.

While doing this, I fold the ResponsiblePerson fields into the header setter table. The first eight entries apply in Header and the last four only under ResponsiblePerson. That keeps the current behaviour, because Name, Phone, Telefax and EMail directly under Header are still ignored, and WritingDate is still read only from the Header section. Splitting the shared TransmittingFrequency/ReceiverFrequency case into two simple cases also removes a runtime ternary.

The tests should cover a cancel before the read and a cancel after a given record, for both text and XML. They should check the exact error text and how many rows remain: none when cancelled before, and as many as were done when cancelled mid-read. For writing, they should cancel mid-way in both formats and assert "Saving has been canceled" with the file bytes unchanged and the rows intact. The old write-cancel case in `writeFailures` moves into this new test. The existing check that the progress total is 100 without NumberOfRecords should still pass.